Running work in worker processes is fragile when the system is short of resources. If one fork or socket fails, the whole study, design or monitor run ends with a vague error. The same happens if shared memory can't be had. The run should go on with the workers that did start and tell the user once that there are fewer. Only when none can start should it fail, with the system's reason. A single chunk of work should also run in a watched worker, not in the main process. When results are lost to a crashed or hung plug-in, the user should get a one-line summary of how many were lost and why.

Today `pool::spawn` throws a plain `std::runtime_error` when `socketpair` or `fork` fails. The constructor does the same when `mmap` cannot get the shared beacons. The first such failure ends the whole piece of work, even if other workers are already running and could finish it. The message also drops `errno`, so the user can't tell a process limit from anything else. A result lost with its worker is thrown as a bare `solver_error`, which looks the same as an ordinary solver failure from the plug-in. Callers then cannot report it differently.

I will make `spawn` return whether it started a worker. On failure it records the reason once, with `strerror(errno)`, and marks the slot so `run` never tries it again. Retrying a failed fork on every pass would spin against a limit that is unlikely to lift mid-run. Throwing, as now, wastes the workers that did start.

After each `deliver`, `run` counts the live workers. If something failed and none is alive, it throws a `resource_error` naming the cause. Otherwise it calls `o_.warning` once, saying how many of the slots are working. `resource_error` is a new class beside the other errors: neither the input's fault nor a bug. The `mmap` failure also becomes a `resource_error`, with its errno. The "once" is a process-wide flag, not per pool, so an estimate split into many pieces does not repeat the warning. In the fork failure path, the reason must be captured before the `close` calls can overwrite `errno`. Both socket ends must be closed there, so the close of the child's end moves after the pid check.

Lost results get their own `worker_lost` type, derived from `solver_error`. Every existing `catch (const solver_error&)` keeps working, and a caller like the monitor can still tell a lost a1 fit apart and pass it to `undone`. For the callers that supply `work.lost`, a small `say_undone` helper formats one line, such as "design: 20 of 40 candidates not solved: …". It says nothing when none was lost. Study, design and monitor each count what they lost and keep the first reason.

Two related holes close at the same time. First, `run_chunks` ran a single chunk in-process, so a plug-in crash or hang in that case took down or froze the host. Now only `jobs <= 1`, zero chunks, or already being in a worker stay in-process. A new `run_watched` lets one computed result go through a one-chunk pool as well. Its `run` emits only when `from == 0`, because a restart means the one result was lost. Second, `kill_workers` only sent SIGKILL. It will now also `waitpid` each live pid, retrying on EINTR, and clear its slot, so no zombie is left behind. `waitpid` is async-signal-safe, so the header's promise about signal handlers still holds.

Edge cases: all slots failing must end in `resource_error`, not in a loop waiting on an empty pool. A slot that failed must never be retried, even after other workers end. If `o_.warning` is unset, nothing is said, but the work still goes on. The warning is also suppressed for later pools in the same process once it has been given.

A test should set a low process limit and check several things. Each chunk's result should arrive in order, with exactly one warning. With no fork possible, `resource_error` should carry the reason. A crashing plug-in with one chunk and `jobs > 1` should yield `worker_lost` rather than killing the test process. The `say_undone` wording should be checked. After `kill_workers`, no child should remain to be reaped.